The scene element types still keep their data as raw arrays paired with hand-maintained counts. This holds for vertex coordinates, polygon indices, polygon lists and the element list's pointers. Every reader has to trust that a count matches its buffer and that the pointer is non-null. Copying or loading a face can easily leave the two out of step, and the element list's ownership of its elements is only implied. I want these containers to own their storage, so that sizes always come from what is actually held. Drawing, rendering, the fuzz checks and the archive tests should all keep working unchanged.

Today the drawing code reads the structures directly. It reads polygon.indexCount and polygon.indices, face.normals.count and face.normals.coords, list.count and list.polygons[i]. It walks the element list with an int index up to count and casts raw elements[i] pointers. Because a count and its pointer are separate fields, DrawPolygon checks both before it calls glDrawElements. DrawOpaqueFaces also clamps list.count with std::max(..., 0) before it resizes the transparent buffer. Those guards exist only because the count can disagree with the buffer, or even be negative.

The underlying data model is changing. Coordinates become a std::vector<float>, and count() is derived from it. Polygons hold their indices in owned storage, exposed through indexCount() and indices(). The polygon list holds a std::vector<COPGLPolygon>. The element list holds std::vector<std::unique_ptr<COPGLElement>> and gets an AddElement that takes ownership. The drawing code has to follow that model. I could keep thin adapters that fake the old public fields, but that would keep the duplicated state alive, and that duplication is exactly what I am removing. So every consumer switches to the accessor calls and to range-for loops over the containers.

In DrawPolygon the null check on indices goes away and only indexCount() <= 0 remains, along with the mode check. I am relying on the container to hand back a usable pointer whenever the count is positive, so that still needs a look in the polygon class. The per-polygon normal path and the shared-normal path both iterate face.polygons.polygons by const reference. For glNormal3fv and glNormalPointer, the normals come from coords.data(). In DrawLines, vertex p is read at coords.data() plus 3*p, which assumes the vector's size is exactly three times count(). The fuzz checks will now assert that invariant directly. DrawOpaqueFaces sizes transparent from elements.size(), so the clamp is no longer needed. DrawFaces and DrawLines take element.get() for their static_casts and keep their existing null and type filtering, even though the fuzz check asserts that no null element comes out of a load.

Several other places index the old fields and need the same treatment. The fuzz harness is one. The archive tests, which now build lists through AddElement with make_unique instead of Append with new, are another. FirstMesh and COPGLRender::SetCoarseModel and CopySceneFrom also walk the element list. In SetCoarseModel the old loop condition that stopped once model was set turns into an explicit break, which keeps the first-face semantics.

Edge cases to keep in mind: a face with zero normals still draws each polygon with its own normal. A face with exactly one normal still sets it once. With more normals and noNormals unset, the client array is enabled and later disabled, and that bracket must stay balanced. An empty polygon or an empty line must still be skipped. The emptiness test in COPGLFace::Draw switches to polygons.count() and vertices.count() and keeps the same meaning.

For tests, I want the archive round trips to stay byte-identical. They should compare coordinate vectors wholesale, and index lists through indices(). They should also confirm that list order and element kinds survive a load. The fuzz checks should pin down the invariants that drawing now leans on. Coordinate storage must be exactly 3×count. Normals must number 0, 1 or the vertex count. Every index must be in range. A copy must carry equal coordinates and the same polygon count.